The test helper that simulates another session on a database file can only hold the write lock, and readers still get through. That means no test can show a head-office read or count meeting a lock held past the busy wait. The helper should optionally lock readers out too.

Today WriteLock opens its own connection to the file and runs BEGIN IMMEDIATE. That holds the write lock, but readers can still read the file. To test how head-office reads and the trigger count behave when they meet a lock past the busy wait, I need a second session that keeps readers out as well. SQLite does that with BEGIN EXCLUSIVE, but only on a file with a rollback journal. So the tests that use it first switch the head-office file to journal_mode DELETE. I'll add a readersToo parameter defaulting to false, so existing callers still get BEGIN IMMEDIATE. I'll pick the statement with a ternary, and the existing errmsg streaming on failure stays as it is.

The header declaration and its comment need the same default. The new tests should pin down two things. First, a read blocked this way logs a line, shows no dialog and leaves the trigger row waiting, and a later cycle then refreshes it. Second, a blocked count is logged and does not add to ErrorsReported.